The pupil-side windows still carry names that tell a reader nothing: a help form, an about form and an options form, with members such as REdt, BtnClose, Label1, Label8, Image1, GBAfterWrong and ChBWrQRpt. Anyone reading the code or the tests has to open each constructor to learn what a control is. I want the help, about and settings windows, their controls and their static help-text accessor renamed to descriptive, consistently cased names, with nothing changing in what the pupil sees. The help/about tests must keep checking the same text, colours, layout and closing behaviour under the new names.

Today the help and about tests reach straight into the dialog classes through public members. For the help window they use THelpForm::HelpLines() and the members REdt and BtnClose. For the about window they read Label1, Label2, Label8 and Image1, and for the options window GBAfterWrong, RBStopTask, RBShowRight, GBPupilName, ChBReadAloud and ChBWrQRpt. The tests rely on that access to compare the help text against the settings captions, measure the text box, check the colours of the quoted phrases, and close the dialogs. Once the classes and members are renamed, this test file stops compiling, so it has to change in step.

The renaming is the actual need. Names like Label8 or ChBWrQRpt say nothing about what the control holds, and the mix of T-prefixed classes with upper-case methods stands apart from Qt's own style. The help dialog becomes PupilHelpDialog, with helpLines(), helpText and closeButton, colorQuoted, colorHelpText and keyPressed. The about dialog becomes PupilAboutDialog with nameLabel, purposeLabel, versionLabel and pictureLabel. The options window becomes SettingsDialog, with afterWrongBox, stopTaskRadio, showRightRadio, pupilNameBox, readAloudCheck and repeatWrongCheck. Their headers move with them, so the includes here point at the new header names. The shared helpers file also gets a new name, WindowUtils, but this test does not include it.

One alternative is to keep the old members as aliases, or to add accessor functions that the tests could call. I prefer to rename the public members outright and update every user. Aliases would leave two names for one control, and accessors would add surface area only for the tests. In this file the edit is purely mechanical: every assertion keeps its meaning and only the identifiers differ.

A few details need care. The close test casts the dialog to the help class to press closeButton, even in the rows where the dialog is the about window. That cast probably relies on the about dialog's layout matching, so I only rename the type and member and leave the logic alone; whether it is sound for the about window still needs a look, but it is not this task's business. The about test iterates over findChildren<QLabel*> and reports failures by objectName(). If the object names change along with the members, as they do for the help dialog ("helpText", "closeButton"), only failure messages are affected, not any outcome. The help dialog's own objectName also changes to "PupilHelpDialog", which matters only if something looks it up by name. That still needs a search across the project, and style sheets too.

Beyond this file, every caller of the old classes has to follow: the main window that opens help, about and settings; anything reading the settings controls to save or load; and the build lists of source files. The others probably change in the same sweep. The visible texts stay fixed: "Справка", "Закрыть", "Настройки", the captions, "О программе" and "Версия: 1.1". The pupil therefore sees nothing different.

The tests should go on pinning down the behaviour, not the names. The help text keeps its original lines verbatim and mentions the newer features. The settings captions are quoted as the settings window shows them, and the hidden-answers button text appears too. The help text fits its box without horizontal scrolling, and quoted phrases are blue while the quote marks stay black. Esc and the close button both hide the dialogs. The about window keeps its title, 490×260 size, label texts and the 120×88 picture, with every label inside the window. If all of these still pass after the rename, the rename has not changed any behaviour.